The validator that drives gauge modules through the panel host misses or mislabels several kinds of misbehaviour. A module that writes into the host's ImportTable, uses a handle to a library that was unloaded, frees its own module, runs a privileged instruction, does a misaligned SSE access, raises an interrupt, returns somewhere other than its caller, runs past a time limit or loops on system calls either goes unreported or lands in the wrong bucket. A module that loops on system calls can also grow the validator's trace memory without limit. Each of these should show up as a clear finding under the right test, the subject's timeout option should reach the host, and memory should stay bounded.

Today `Drive::file_events` sorts host fault events into budget, convention, writes and the other buckets by kind. It knows `budget_exceeded`, the stack, register and x87 faults, and the write faults. The host now reports more kinds: `timeout`, `syscall_limit`, `bad_return`, `privileged_instruction`, `misaligned_access` and `interrupt`. It also reports two "error" events, "unloaded handle" and "module frees itself". None of these reach a finding that says what happened. So I'm adding three buckets to `Observations`: `instructions`, `handles` and `import_table`. They have to go into `fault_count` and `report_faults` too. If they don't, `faulted_here` won't notice them and `report_faults` will leave them out. Timeout and syscall limit go with the budget, because all three are the call not returning within its limits. `bad_return` goes with convention. The three instruction kinds go into `instructions`.

For the ImportTable I could let the existing stray-write check in `on_write` catch it. The table lives in the module's own writable section, though, so the section check would allow it. I'll check it first instead. When the module is loaded, any write overlapping from `import_table()` up to `import_table_size()` (at least 8 bytes) goes into a separate `import_writes_` list and returns early. That way it isn't filed a second time as a stray. The 8-byte floor covers a table whose reported size is zero or tiny, so the pointer slot is still guarded. `step` remembers where `import_writes_` stood before the action and hands that index to `file_events`. Each new write then becomes one finding with its pc, place, size and address, named for the step that caused it.

The handle errors are explained events. Setting `explained` keeps them from also turning into a generic finding. The message for a module freeing itself should say that the host releases it after the call returns, while Windows would unmap the code as it runs. That way the finding reads as a real portability problem, not a host crash.

Memory: `Recorder::write` currently appends every event. A module calling a system call in a loop until `syscall_limit` can still produce a huge trace. I'll cap it with two counters. Faults and errors, which the findings are built from, get their own bound, `kMaxNews`. Everything else gets `kMaxRoutine`. Past either bound, events are dropped and counted in `dropped_`. One shared cap would let routine noise push out the faults the checks rely on, so two counters it is. Whether `dropped()` is shown in a note is still to be decided elsewhere.

`Drive::open` now takes a shared `win::LibraryFolder` in place of a directory path. It also passes `subject.options.timeout` through to `panel::Host::create`, because the timeout fault can only fire if the host knows the limit. The callers in the life tests switch from `dir(condition)` to `folder(condition)`. The test descriptions for call-budget and calling-convention get wider wording, and new by-kind tests for the new buckets need to be registered.

Tests should cover a few cases. A write landing inside the ImportTable gives exactly one `import_table` finding and no stray-write finding. A tiny table still catches a write to its first 8 bytes. Each new fault kind lands in its intended bucket, and the unloaded-handle and self-free errors produce `handles` findings. The recorder stops growing at each bound on its own while continuing to count what it drops.